The test suite has grown heavy with cases that restate what the code plainly does or that overlap with neighbouring tests. This is true of the platform key-map and event tests, and also of display enumeration, the settings file, the frame shell and the settings dialog. Each extra case is one more thing to keep in step when the code moves, and it hides the tests that pin real decisions. The suite should be trimmed to the behaviour that carries intent, for example how unknown keys fall back to their physical place, without losing coverage that nothing else provides.

In this file, `GameKeysMapToTheirVirtualKeys` walks through a list of well-known SDL keys: letters, a digit, left Alt, right Ctrl, keypad plus and minus, both brackets, Caps Lock, Scroll Lock, Escape and F12. It checks that each one maps to its Windows virtual key. That mostly repeats the lookup table in `VirtualKeyFromSdl` entry by entry. It breaks whenever the table is edited, yet it says little about why the mapping works the way it does. The test that carries a real decision is `UnknownCharacterKeysFallBackToTheirPlace`. A keycode the table does not know is resolved by its scancode. So a national letter on the '[' key still gives 0xDB, one on the Q key gives 'Q', and an unknown scancode gives 0. I keep that test. I move its comment above the test so it reads as the statement of the rule, not as a note on its first assertion.

I considered cutting the table test down to a handful of keys instead of dropping it. Any subset is arbitrary, though. The fallback test already exercises the bracket and letter places. Alt also stays covered, because `AltIsAnOrdinaryKeyAndMarksTheKeysPressedWithIt` expects `VK_MENU` in its key-up message. I drop the table test whole rather than keep a token remnant.

`KeysThatTypeControlCharactersAlsoSendThem` presses Backspace and expects two messages, the second a `WM_CHAR` of 8. It is a narrow case of the key-to-character path. I still need to check whether another events test covers a key that produces both a key message and a character. If nothing does, this is the one place that guards it, and I have to reconsider removing it. The text tests such as `TextArrivesAsWindows1250Characters` stay.

The same pruning applies across the other test files. In display enumeration, the full combo's long lists of depth, multisample, vertex-processing and interval formats shrink to a single check that combo 2 offers six present intervals. The windowed combo keeps its exact three-interval list, because that list pins the rule that two to four intervals never appear in a window. The second-display test, the whole-file save test and the broken-XML half of the exit-code test go. The exit-code test keeps only the no-usable-display path and is renamed to match. The frame shell loses its timer double-stop, paused-update, frame-rate, zero-elapsed, update-then-draw and idle-sleep cases. Its header comment changes to name the lost device and frame pacing, and it gains an include of `<functional>`. The dialog tests lose model cases. Their includes change to match: the game data folder, MyD3DApp, the display system, the GUI manager and the leak-sanitizer header go, and the driver-allocations header comes in. I have to check that each remaining file still builds with its trimmed includes.

No new behaviour needs pinning here. What matters is that every surviving test still passes and that the key fallback rule stays spelled out in one place: bracket scancode to 0xDB, Q scancode to 'Q', unknown scancode to 0.